The "Write changed pages only" checkbox in the device configuration form can only be ticked for parallel EEPROMs. It stays greyed out for two-wire and three-wire serial EEPROMs, yet skipping unchanged pages helps there too. Users should be able to choose it for every EEPROM type, and the tooltip should say so.

Right now, Fill() enables CheckChangedOnly only when HasWaitModeChoice(r.typecode) is true. The old comment and tooltip tie that test to parallel EEPROMs. Serial EEPROMs show the record's changedonly value but stay disabled, so the user cannot turn the option on. The fix is to widen the enable condition to HasWaitModeChoice or IsTwoWireType or IsThreeWireType. I keep the existing predicates rather than adding a single "is EEPROM" helper, because CheckPageWrite already uses IsTwoWireType next to it.

The tooltip text changes from "parallel EEPROMs" to "EEPROMs only" in both the Japanese and English strings, and the comment changes to match. Non-EEPROM types still show the stored value, disabled. Whether the write path actually honours changedonly for serial devices still needs a look. A test should check that the box is enabled for two-wire and three-wire type codes and stays disabled for a non-EEPROM type.